In the SQL console window's class, several control members have bare designed names such as 标签1, 树型框1, 分组框1 and 高级表格1. Nothing says what each one is on screen, so a reader has to open the layout code to find out. The members' purpose should be readable right where they are declared.

In SqlConsoleWindow the controls keep their designed names. Members like 编辑框_SQL语句 or 按钮_从文件导入 already say what they are, but 标签1, 树型框1, 标签2, 分组框1, 标签3 and 高级表格1 say nothing. I could rename them, but the header groups them under "controls (designed names)", so the names are meant to stay as designed, and renaming would touch every use across the project. A trailing comment on each unclear member is the lighter fix and matches how MainWindow already comments 标签6 and 标签1. I'll do the same for the opaque members in TableDesignerWindow and PictureViewerWindow so all the windows read alike.

The comments must be accurate. For 标签1, 标签2 and 分组框1 I quote their caption text: "数据库中的表和视图：", "SQL语句：" and "SQL语句类型". For 树型框1, 标签3 and 高级表格1 I describe their role: the tables and fields, the hint under the tree, and the template list. I still need to check each one against where the window builds its layout. Nothing here changes behaviour, so a normal build is enough and there is nothing new for a test to pin down.